Every option type has to include the argument parser's header only to read its own value, and each one passes its own name into that call. The parser depends on options, and options depend back on the parser. Reading an option's value should belong to the option itself, with the same behaviour and the same error message as today.

Today `readOptionValue(name, in)` is a free function declared in the argument parser header. It reads the rest of the line with getline and throws `C_ValueExpectedException(name)` when nothing is left. It strips one leading '=', so "==4" gives "=4" and "\n" gives an empty value. Every option's `parse` includes `C_ArgumentParser.h` just for this function and passes `name()` into it. `C_OptionFilenameList` even has to write `this->name()` because a local variable shadows the accessor. The only input that is not the option's own state is the stream, so I want the function to be a protected const member of `C_OptionBase` that uses `name()` itself. I keep its documentation, reworded for the member, with `name()` in place of `name`.

Then the free function and its declaration leave the parser, and that header no longer needs `<string>`. The parser's test for the function can't call a protected member, so it goes from this file, and `<sstream>` goes with it. The cases it pinned still need coverage: the empty-stream exception text, the single-'=' rule and the stop at end of line. That probably belongs in option tests that go through a concrete `parse`. Those tests need a look.